Several places each parse "the number at the start of a text" with their own hand-rolled code: the encoding run's progress percentage, the picture size and aspect settings, and the remote version number in the update check. They handle white space, signs, missing digits and overflow in slightly different ways, and one relies on a regular expression. I want one shared, well-defined way to read a leading number, for integers of any width and for decimals with "." as the separator, so that these places behave the same. A duration formatter that nothing needs should go away too.

In the encoding run, ParseProgressPercent hands the text between the opening bracket and the "%" to a local TextToInt. That function skips white space, takes an optional sign and reads digits until the first non-digit. It gives 0 when there are no digits, and it saturates to the int range instead of overflowing. Elsewhere, the picture-size LeadingInt calls strtoll and clamps, the update check calls strtoll into a qint64 with no clamp, and the aspect parse uses a QRegularExpression with QLocale::c() plus a separate TruncateToInt. These are four copies of one idea.

I'll put one templated reader in a shared numbers header. For integers it keeps TextToInt's contract: leading space, sign, digits, 0 without digits, saturation at the limits of the target type. For double it keeps what the regex accepted: "." whatever the locale, forms like ".5", an optional exponent, and 0 when nothing matches. This is better than reusing strtoll at each call site, because strtoll needs a NUL-terminated buffer and a clamp for every type narrower than long long. In ParseProgressPercent the missing-"%" branch only ever called TextToInt with an empty view, so it simply returns 0. The climits include goes. FormatDuration, its declaration and its test also go, since it is probably unused; I still need to check for other callers before deleting it.

Tests for the shared reader should cover white space, "+" and "-", text with no digits returning 0, trailing junk being ignored, and overflow saturating for both int and a 64-bit type. For double they should cover ".5", exponents, and "." used as the separator under a non-C locale. The existing progress-parser tests should keep passing unchanged, which shows the percent parse still behaves the same.